The daily error logs pile up indefinitely because nothing ever removes old ones. Users want a setting for how many days of logs to keep, defaulting to 30, with 0 meaning keep everything. It should be remembered between sessions without disturbing older settings files.

Today LoadSettings reads the user section (timer interval, Legend, Caption and so on) and SaveSettings writes those keys plus the Shp keys, but nothing about log retention exists. TShared is getting a KeepLogDays field defaulting to 30, where 0 keeps all logs, and the main parts are probably getting a pruner that relies on it. So the settings code has to carry that value across sessions. On load I read KeepLogDays from the user section with ReadInt and a default of 30. A negative value has no meaning as a day count, so I reset it to 30 rather than treating it as 0, since 0 would silently mean keep everything.

On save I write the integer after the existing Shp keys. That way a file from an older version only gains one line, and older builds probably just ignore the unknown key. Tests should check four cases. A missing key loads as 30. A negative value loads as 30. Zero survives a round trip. A positive value written by SaveSettings reads back unchanged.